An attribute for a real value with a parameter binding can hold an infinite value, and NaN or infinite limits, after unit conversion. A shown value can also overflow when converted back to the caller's unit for the value record. Values and limits should stay finite so the record and the bounds stay usable.

Today the KesMfgAttDoubleParam constructor converts the value, minimum and maximum to the shown unit with units_.ToShown, and keeps whatever comes out. An infinite input therefore stays infinite, and a NaN limit stays NaN. NaN makes every comparison against that bound false, so the limit means nothing predictable. AppendRecord has a similar problem. It takes GetShownValue through units_.ToCaller, and with a unit that scales up on the way back, a large but finite shown value becomes infinity in the record. I clamp at exactly those two points with the finite-real helpers from KesMfgRealText.h. An infinite value becomes the largest finite real of its sign. A NaN limit becomes -DBL_MAX or DBL_MAX for its side, which means no bound there. The step hint is left as it is.

Rejecting these inputs outright would be the wrong fix. The constructor has no way to refuse, and the record should still carry the user's sign and magnitude as closely as a finite double can. According to the header, the model refuses that value when a parameter is created from it, so nothing here needs to block it. The header has to describe both rules: in the Units paragraph and at the constructor. Tests should check the following. Plus or minus infinity for the value comes out as plus or minus DBL_MAX. NaN for the minimum gives -DBL_MAX, and NaN for the maximum gives DBL_MAX. A shown value just below DBL_MAX, under a unit that scales up toward the caller, goes into the unbound record as DBL_MAX with its sign kept.